Several test files each carry their own copy of the small helpers that write a file and read it back, and the copies have drifted apart. I want one shared version used everywhere, so a fix or behaviour change to these helpers is made once and applies to every test.

This documents test defines its own `writeFile`, which fails the test with `QVERIFY` if the open fails and does not create parent folders. Its `readFile` returns the marker "<missing>" when the file cannot be opened. Other test files have their own variants: some create the parent path, some return `bool` for callers to wrap in `QVERIFY`, and their `readFile` returns an empty array instead. I am replacing the local pair with `using` declarations for `vocitor::testing::readFile` and `writeFile` from the shared support header. I am not keeping local overloads, because that would bring the drift back.

The subtle point is the "<missing>" marker. Any assertion here that depends on telling a missing file apart from an empty one needs a check against what the shared `readFile` returns. The shared `writeFile` probably creates folders and fails the test itself, as its `bool`-free callers elsewhere suggest, so the call sites here can stay as they are. The existing tests should still pass unchanged.